AutoFill depends on OrderTotals only so it can recompute totals when an auto-fill run ends. Totals recomputation should come from the quantity-entry side instead, so that AutoFill no longer has to be built with, or include, a separate totals object.

Right now AutoFill takes AppCore, OrderGrid, OrderTotals and QuantityEntry in its constructor and stores a totals_ reference. In this file, totals_ is used only in EndAutoFill, which calls totals_.RecomputeTotals() before closing the cancel dialog, setting status text 1 to "Ready" and re-enabling commands. The reference and the totals header exist just for that one call. I will drop the OrderTotals parameter and member, remove the totals include, and call quantity_.RecomputeTotals() in EndAutoFill. This relies on QuantityEntry offering an equivalent RecomputeTotals, which I still need to confirm or add. The alternative of keeping totals_ only for this call keeps a dependency I want to remove.

Every place that constructs AutoFill has to drop the totals argument. Those call sites still need a look. The rest of EndAutoFill keeps its order, so totals are still recomputed before the status changes to "Ready". A test should check that after a normal auto-fill run the totals match the grid contents, and that a cancelled run also ends with recomputed totals.